When a worker reports its collected test items, the supervisor builds a full JSON tree for the whole items array and then decodes each element into an item. For large suites this means every line carrying a manifest, whether sent whole or in chunks, is held twice, once as a generic tree and once as items. That costs memory and time for no benefit. Manifests should be handled without building that tree. The run log, error messages, the digest path and every other kind of worker message must behave exactly as they do now.

Today `HandleMessage` receives a fully parsed `json::Value`. In `OnCollected` I look up "items" and hand the member, or a null pointer when it is missing, to `DecodeManifest`. In `OnCollectedItems` I move the member into `ReceiveItems`, which checks `is_array` and runs `DecodeItem` on each element. `LogArrival` writes the tree as it stands. So every item's node id, location and group becomes a generic JSON node first and then gets copied into an `Item`. That generic tree is the waste I want to remove, and chunked transfers pay for it on every line.

My plan is to have the line reader take an items array out of the message as it reads it. The result is a compact chunk of items plus the array's compact text, and the member is dropped from the top-level tree; the new `Forget` on the tree builder is there for that. `HandleMessage` and the queued path in `TakeQueuedAtEnd` then carry an optional chunk next to the message. I could instead speed up decoding from the tree. That keeps the double representation, though, and the tree is the cost. Reading items straight into a compact form also lets `ReceiveItems` work from item views, with no owned `Item` built per element.

The reader probably captures the member only when it is an array. A non-array "items", or none at all, stays in the tree, so a small helper has to fall back to the member. `ChunkOf(nullptr)` gives the same "invalid type: null, expected a sequence of items" error that `DecodeManifest(nullptr)` gives. The chunk's error must match the decoder's text exactly so that failures read the same. In `ReceiveItems`, the items before a bad one are still taken in, and then the error ends the run. That matches the old loop, which appended element by element and returned on the first failure. In `OnCollected` I check the chunk's error before building the `Manifest`, as before.

The digest branch needs care. It asks whether "items" is absent from the tree, and once the reader has removed the member that test is true even when items came with the line. So it also has to require that no chunk was captured. Otherwise a message carrying both items and a digest would take the claim path by mistake.

Messages other than "collected" and "collected_items" do not use the chunk. If one happens to carry an items array, I parse the compact text back and put it into the object under "items". Then handlers such as `collection_report`, which logs the fields as a record, see the same object as before. That happens after `LogArrival`, so the log gets the text separately: `LogWorkerEvent` now takes the items text. I still need to check that it splices the text back in so each logged line comes out the same as before. Events queued until the end must keep their chunk, which is why `event.items` goes to `LogArrival` there.

Tests should pin down four things. The chunk's text equals `ToCompact` of the array. Its items equal what `DecodeItem` gives, up to the first bad element. Its error equals `DecodeManifest`'s message on malformed input: short or long tuples, negative or float indices, non-string ids, non-item elements, the object form, and an empty array. A `ManifestTable` built from the chunk matches one built from the decoded items. The `ReceiveItems` tests switch to building a chunk from parsed text. At the supervisor level, I want checks that the logged line is unchanged and that a non-manifest event keeps its items.